The command-line tools check where they will write only loosely. A single output file gets a folder check, but the frames folder, the demo's pictures and videos, and the JUnit report are not checked before long work starts, or are written with ad hoc code. The studio checks its exports differently again. Standard input is read by opening "/dev/stdin". Bad output targets should be refused early, with the same rules and messages everywhere, and standard input should be read directly.

Today readInputText maps the standard-input marker to the path "/dev/stdin" and hands it to readInputFile. That depends on the path existing and behaving like a file. Reading the descriptor itself through readInputFrom(STDIN_FILENO) avoids that, and it keeps the same InputFileError handling. checkOutputFile rejects a path that is a folder, then does its own parent-folder work: it creates the folder when asked and complains if the folder is missing. The studio's ExportFolder, renderFrames and the validate command each handle folders their own way, so the rules drift apart. I want one shared target check, checkFileTarget and checkFolderTarget, in the files library, which the studio can call too. In this file each call gets wrapped so a FileTargetError becomes an InputError, which is how the CLI reports problems to the user. I keep the is_directory check in checkOutputFile in front of it.

Callers also need ways to check a whole set of names before work begins: a folder check, a per-name check under a folder that may create it, and a helper that makes the parent folder for a single path via splitPath and prepareOutputFolder. Demo and frame rendering probably call these before loading anything, and validate uses the helper before replaceFile. Tests should show that a folder given as an output file is refused, that a blocked frame or video name fails before rendering, that piped standard input is read, and that a JUnit path in a missing folder is created and written.